On PostgreSQL, every recordset reads all of its rows before it opens. A large read-only query opened forward-only therefore waits for the whole result and holds all of it in memory, even if the caller stops after a few rows. Such recordsets should get their rows as the server sends them. Closing one early has to leave the connection usable at the same transaction depth. A server error partway through has to surface cleanly on MoveNext.

Right now OpenOnPg calls session_->RunPg, which returns a Session::Rows with every row already read. OpenOnRows then moves those into rows_ and steps row_ through them. The cursor type passed to Open never reaches OpenOnPg, so it can't tell a forward-only read from anything else. I'll pass cursorType through. A read counts as forward-only for adOpenForwardOnly or adOpenUnspecified. Only then, and only when there is no update program, I'll ask RunPg to stream. Recordsets that write back still need every row read first.

Rows gets a next function, and the recordset keeps it as pgNext_. rows_ holds only the current row. OpenOnRows fetches the first row right away; if that throws, it resets and rethrows. MoveNext calls pgNext_, and on a failure it sets eof_ and returns FailFromException. Reset has to drop pgNext_ before the session goes, because dropping it cancels the rows still coming. The test should cover several things. Another connection does work while rows are still being read, and all 300 arrive in order. A cross join closed after three rows leaves the connection at the same @@TRANCOUNT, inside a transaction and out. A division by zero partway through gives E_FAIL at EOF with the server's message.